The names of the program's data files (config.ini, debug.log, codepage.ini, font.bin, logo.bin, ok.wav, error.wav) are typed out as string literals in many places: the main window, the command-line tool, the support bundle, the app-folder seeding and the download jobs. Each file should be named in a single place, so that every part of the program uses the same name and a rename or typo cannot split them.

In this file, FormCreate builds the traffic log path from FAppPath plus the literal "debug.log". FormCreate and SaveConfig each build the config path from "config.ini", and LoadCodePages uses "codepage.ini". The same spellings show up again across the project. SupportFileNames lists config.ini, debug.log and codepage.ini. SeedFileNames lists codepage.ini and the two wav files, and ChooseAppFolder looks for config.ini. The CLI reads codepage.ini next to the config, the font step and the download jobs name font.bin, and LogoDownload names logo.bin. Nothing ties these together. If the seed list, the support bundle and the window stop agreeing, the bug is quiet: a file goes missing from the bundle, or is seeded under one name and read under another. I want one header of QString constants in a `filename` namespace, included by every user.

I am not folding the names into path-building helpers. The callers join paths in different ways: some append to FAppPath, some use QDir::filePath, and FontDownload stores the bare name as the file's display name. Plain name constants fit all of those. THistoryLog::FileName already has its own home, so I am leaving it alone. This file only needs the include and four substitutions. A test should check that SupportFileNames and SeedFileNames still give exactly the same strings as before, so the constants cannot change any name on disk.